The main window's speaker picture does nothing when clicked, and there is no way to mute the sound from it. Its tooltip, the volume slider's tooltip and the first-screen hint are not kept in the chosen interface language. The hint stays up even after the user picks a channel. We want four things. A click on the speaker should toggle the sound. The speaker should show plainly when the sound is off. The hint and tooltips should follow the Russian/English setting. The hint should go away once a channel is chosen. Whoever handles keys also needs the whole key press, not only its Windows code, so it can take a key away from the focused control.

Today TForm1 installs its event filter on the client area, the TV panel and the control panel, but not on the speaker image, Image2, so a press on it goes nowhere. The key handler FormKeyDown only emits keyDown with the Windows key code. A receiver therefore cannot accept the event and stop it reaching the focused control. enClick flips the en check and sets Lang1's language. Nothing then refreshes the hint label or the tooltips, so those texts stay in whatever language they were built in.

The form should not own the mute state of the player. I will have it report the click and let the controller decide. I will install the filter on Image2 and, on a left-button press, emit a new speakerClicked signal and return true so the label does nothing else with it. The controller answers through a public showSoundOff(bool). That function remembers the state in m_soundOff, reloads the speaker picture from the resource, and when the sound is off draws a red round-capped diagonal stroke across it with antialiasing. Drawing onto the one pixmap means I need no second asset. Reloading the resource each time makes sure an "on" call clears any earlier stroke.

For the texts I will add applyInterfaceTexts. It reads englishTexts(), which simply reports ui.en's check state. It sets ui.hint's text and the tooltips of Image2 and TrackBar1 from the texts::firstScreen, soundOn/soundOff and volume entries, which I expect in InterfaceTexts.h. I call it in three places: once in the constructor, at the end of enClick, and from showSoundOff so the speaker's tooltip matches its state. The hint is hidden on TPLListBox::Change, but only when ItemIndex() is at least zero, so a change that leaves nothing selected does not dismiss it. I connect this separately from plChange so that handler stays as it is.

For keys I will add a keyPressed(QKeyEvent*) signal beside keyDown and emit it right after. Since the signal carries a QKeyEvent pointer while the header only forward-declares QKeyEvent, the header needs Q_MOC_INCLUDE(<QKeyEvent>) so moc can compile the metatype. Whoever connects to speakerClicked and keyPressed, probably the player controller, still needs a look to wire the mute and the key acceptance.

Tests should pin the following. A left press on Image2 emits speakerClicked once and a right press does not. After showSoundOff(true) the tooltip is the sound-off text in the current language, and it switches after enClick. The hint hides once a list item is chosen. An accepted keyPressed event does not reach the focused widget.